The message table that turns this library's own result codes (0x80044100 and up) into text is written out by hand. A second copy of the same codes and texts is now needed elsewhere, for example by the convolution operators. Keeping two hand-written lists in step will go wrong: a code or wording can drift, and a result may be reported with no text or the wrong text. The codes and their messages should be defined once, and every user should draw on that one definition.

Right now kMessages lists our own results as literal pairs, from 0x80044100 ("The region does not overlap the image.") through the polar unwrap, kernel, affine transform and missing-pixel entries, ending at 0x80044305. Those codes also have to exist as named constants for the operators that return them. The convolution header is about to include lumxip/ip/result_codes.h, so a hand copy here is bound to drift from that source. The cleanest fix is an X-macro: result_codes.h defines LUM_IP_RESULT_CODES(X), which calls X(name, code, text) once per result. Here I define LUM_DETAIL_MESSAGE to emit {code, L"" text}, expand the list inside the array initializer, and #undef it straight after. The L"" prefix joins the plain narrow literal from the header onto a wide literal, so the header can keep ordinary strings. A separate generated table or runtime registration would also work, but a macro keeps kMessages constexpr and leaves the lookup code as it is.

The codes must stay in the table order the lookup expects. The standard entries at 0x80048080 and above still follow ours, so our range has to stay below them and ascend within the header. I also need to check that every code and text in the header matches the old literals exactly. Because the directive sits inside the initializer, it starts at column 0. A test should check that a sample of our codes, such as 0x80044100 and 0x80044305, still maps to its old text, and that a code from the convolution operators resolves to a message.